When a stream is not already held open, writing or reading a component reopens and closes the underlying file for every value the component streams. Large components therefore do a great deal of redundant file opening and seeking. The file should stay open for the duration of one component's read or write, and any failure to flush output should still be reported.

Today zoTextStream::WriteComponent and ReadComponent, like their binary counterparts, have nothing keeping the file open across a component. Each value written goes through FileAccess. When openCount_ is zero, FileAccess opens the file itself, and presumably closes it again and saves the position afterwards. The cost is one open/seek/close cycle per value. I want a scoped hold on the stream that opens the file once at the start of a component, seeks to savedPosition_, and marks componentHeld_. FileAccess then treats a held stream like an explicitly opened one.

The hold must do nothing when openCount_ > 0, when an outer component already holds the file (nested components), or when there is no openMode_. If the open fails, it steps aside and lets the inner operations report the error as they do now.

Finish saves Tell() into savedPosition_ and closes the file. If the close fails, it returns the write error. The destructor covers early returns. The binary stream needs the same wrapping.

Tests should check that results, positions, and nested components stay correct, and that a failed close on a held write surfaces ZO_ERR_IOPERM.